While a window's controls are being placed, clearing the help marker on a control that has no help of its own restarts the window's layout. This is wasteful and can re-enter layout. The marker should still be dropped, but without disturbing the layout that is already in progress.

DropHelpMarker clears kShowHelpFlag on a control when it has no help text and no help of its own. It does this in two cases. One is when the control is a help container. The other is when none of its caption buttons or visible children carry help. Both cases go through SetHelpFlags. According to the comment I'm adding, that triggers a refresh, and a refresh while the control is being placed kicks off the window's layout again. The cause is the side effect of the setter, not the flag logic.

I will write fHelpFlags directly in both places and keep the computed `without` value and all the early returns unchanged. I'm not suppressing the refresh inside SetHelpFlags, because other callers probably rely on it. A test should load a window whose controls lack help. It should check that the flag ends up cleared on both paths, and that layout runs only once during placement.